Replay scripts take one seed for the whole script, and every round after the first draws from wherever the process-wide random generator was left by earlier rounds and by loading. A recorded round cannot be played back on its own from its seed and inputs. It also depends on what ran before it, including the srand calls the test harness has to repeat. Each round in a replay should start from its own seed, taken from the last seed line before it. It should come out the same frame for frame no matter which rounds came earlier.

Right now readScript stores a single seed on the script, and play reseeds the C library generator twice. First comes std::srand(1) before load(), so the maze and arrows start from a fresh process's state. Then comes std::srand(replay.seed) before the rounds. Each round starts through shell->initGame(), which does not reseed the generator. What a later round draws therefore depends on every draw made earlier. A seed line in the middle of a script is simply taken as the whole script's seed; it does not apply to the rounds that follow it.

The shell is getting a per-round generator and a startRound(uint32_t seed) that reseeds it and resets everything a round reads. So the seed belongs on each scriptedRound, not on the script. While parsing I keep a running seed, defaulting to 1. When a "round" line appears, I copy that seed into the new round, so a "seed" line applies to every round after it until the next one. Then play calls startRound(round.seed) instead of initGame(). Both std::srand calls go away: load no longer seeds from the clock, and the generator is no longer std::rand. The header comment changes to say each round runs from a given seed.

The comments on scriptedRound need to say that a round's seed comes from the last seed line before it, and that prepare lines run after the round starts, not after initGame. A round with no seed line before it uses 1. The committed expected files will probably change, because the draws now come from a different generator. They need regenerating with QUARO_UPDATE_REPLAYS=1 and a check that the differences are only in random-driven outcomes. It would be worth a replay that plays the same seeded round twice, or after another round, to show that the summaries match.